When the record window opens on a locked visit's patient, it loads that patient's sheets and shows the page control even when the patient's look could not be audited. That patient's record should not be shown: no sheet should load and the page control should stay hidden, the same as a withheld search from the HN box. The window should still open with its top bar in place. Opening on a locked visit should also avoid reloading the visit's drug lines more than once.

Today, openRecordWindow handles a locked visit by setting TxtHN, calling Load_Data(hn), and then loading the EMR visit or, without that right, the OPD scan when that right is held, plus the IPD scan when that right is held. It then makes cxPageControl1 visible without any condition. Load_Data can end up withholding the patient when the look cannot be audited, and the form reports that through searchWithheld(). Nothing here checks it, so the sheets load and show anyway. I will wrap the three loaders in a check of !form.searchWithheld() and tie the page control's visibility to the same condition. The main form's layout probably needs a trailing stretch so the bars stay at the top while the page control is hidden.

Opening a locked visit probably reopens the drug lines each time QryOPD moves during Load_Data, and Load_Visit reopens them again. I will hold QryOPD's detail reopen with a DetailHold for the whole locked block, because the visit load reopens the drug lines itself. Some other files change alongside this one. planSheets now takes its three access rights as a single braced group, and the top bar's HN label is now named hnCaption, so this file and the tests have to follow both.

Tests should keep the existing locked-visit case, with the page control visible and TabEMR current. A new case should cover a locked visit whose audit fails. It should check that the window shows, that the page control is hidden, and that the visit and scan queries stay inactive. The search-box case should check hnCaption.